The bulk commands that program calibration or application parameters on every module of the saved bus visit every module that isn't a collision placeholder. That includes modules that lack the commands, such as the multiplexer, and one of those ends the run with an error. Calibration should reach only the calibrated probes (Tavik probes and the XV module). Application parameters should reach only the XV module.

Today ModuleStations walks the bus list and returns the station of every record that is not a collision placeholder, in list order. Both CalibProgramAll and ParamsSetAll use that full set. A multiplexer at station 252 is included, it does not know the calibration or parameter commands, and the whole run stops there. I prefer one function with a filter argument over separate helpers or filtering at each call site. That keeps the collision rule in one place. The default of all modules keeps the existing behaviour for current callers. I probably decide module type from bIsTavikButNotXV and bIsTavikXV: the Tavik filter accepts either flag, the XV filter only the XV flag.

The two callers then pass their filter. Their "no modules" failure message should name the module kind they looked for. Otherwise an empty result reads as though scanning never happened. A test should build a list that holds a Tavik probe, a collision, an unidentified XV module, an identified XV module and a plain multiplexer. It should check the station order for each filter, that the collision never appears, and that an XV record counts even when its state is not "identified".